Device-window tests that need the Output log, like the master-scan simulator test, have to save the global scan hooks by hand, overwrite one callback and restore them in a destructor. Every test repeats this, and if one forgets the restore, the global state leaks into later tests. Tests should be able to set the Output hook for one scope without touching global state.

Right now the simulator test for Add All with a late controller redirects the dialog's Output lines by overwriting ScanHooks().logOutput. That callback forwards to CurrentLinkHost()'s logOutput. To undo the change, the test keeps a local RestoreHooks struct that copies the whole MasterScanHooks value and writes it back in its destructor. The program side is moving away from free hook structs: the device tree, resource pane, logs and password prompts now sit behind a DeviceShell interface, and MasterScanHooks is going away. So this test can no longer use ScanHooks(), and it should use the shared test double instead.

The other tests now build a testshell::FakeDeviceShell and set its logOutput member. I will do the same here and drop the MasterScanHooks include in favour of support/FakeDeviceShell.h. The fake lives on the stack, so it probably installs itself when constructed and uninstalls itself when destroyed. That removes the hand-written restore. I should check that construction really swaps it in before the dialog logs anything. I should also check that nesting with the fixture's own shell, if there is one, behaves well. The test itself should still check that every clock line gets its result in Output.